When a word such as "cuản" loses its last letter, what remains is "cuả". There is currently no way to turn it back into keys. The exact rebuild refuses it because typing "cuar" composes "của", with the tone on the u where the tone rule puts it. The composer also has no way to drop its last key, so undoing one keystroke means composing the whole word again.

Wanted: recover the keys of a word whose only difference from its composed form is where its single tone sits. Also allow the composer to step back one key cheaply, so editing after a backspace keeps working.

Today `rebuild` takes the word through `to_raw`, composes those keys, and returns them only if the result equals the word exactly. That contract is right for its purpose, and an existing test already pins that "hòc" and "a1" are refused. The problem is the words left behind by deletion. "cuả" is a valid prefix of the typed "cuản", but the tone rule for "cua" places the tone on the u, so composing "cuar" yields "của". The letters, case, marks and tone all match; only the tone's position differs. The same happens between styles: "hòa" under the new style composes to "hoà", and "hoà" under the old style composes to "hòa".

I don't want to loosen `rebuild`, because callers rely on it meaning "composes back exactly". I'll keep it and add a sibling. The sibling runs the same `to_raw` and `transform` steps and accepts the result when it matches exactly. If the result was restored, it refuses at once: the keys fell back to plain letters, as with a tone key refused on a stop coda. Otherwise it compares the composed text with the word through a separate helper that walks both strings character by character.

The helper decomposes each character and requires equal base, case and mark. It records each word's tone and counts the toned letters. It gives up on any mismatch, on unequal lengths, or when either word carries more than one tone. It returns both tones, with 0 meaning none, and the caller accepts only when they are equal. Exposing the helper on its own keeps the rule testable. It also lets other code compare two spellings that differ only in tone placement.

Edge cases matter here. "ưo" must be refused: Telex and VNI type it back as "ươ", so the mark differs, not just the tone. Uppercase must survive ("CUẢ" gives "CUAr"). The empty word yields empty keys. Words that already compose exactly, like "tiếng" or "baa" under VNI, must come out just as `rebuild` would give them.

For the composer, re-creating it with `with_raw` on every backspace works but redoes every step. `states` already holds one state per key on top of the initial one, capped at `MAX_KEYS`. Past that cap only `raw` grows, as the twenty-fifth-key test shows with 25 raw keys and 25 states. So `pop` should remove a state only while `raw.size()` is within `MAX_KEYS`, and never the initial state. It always drops the last raw key, and does nothing on an empty composer. It cannot fail, so it can be `noexcept`. The header needs its declaration and comment, plus declarations for the two free functions next to `rebuild`.

The tests should pin the following:
- After `pop`, the composer's raw keys, states and non-final result equal a composer built from the shorter key string. This should hold for "buwoc", "vieetj", "coooo" and the single key "a".
- With 26 keys pushed, two pops leave 24 raw keys with states still at 25, and a third pop brings states to 24.
- Popping an empty composer leaves no keys and one state.
- `rebuild_moving_tone` works across Telex, VNI and VIQR and both tone styles, including the refusals.
- `rebuild` still refuses "cuả".
- `tones_of_same_letters` returns pairs such as 3 and 0 for "chủ"/"chu". It returns nothing when case, mark or length differ, or when a word has two tones.